The test view of an appointment records only the sender's email address under "Organizer". It cannot catch a reader that gets the represented sender wrong, or gets either sender's display name wrong. Tests should see both addresses and both names, and should tell "absent" apart from "empty".

Right now `Fields` reads only `PR_SENDER_EMAIL_ADDRESS_W` from the message and stores it as "Organizer". If the read fails, the value is an empty string. A reader that sets the sent-representing address or the display names incorrectly would still pass, because none of those properties are compared. I'll replace "Organizer" with a single "Sender" entry. It holds four values joined by "/": sender address, represented sender address, sender name, represented name. Each one comes from its own `HrGetOneProp`, and "-" stands in when a property is missing or won't convert to text. One joined string keeps the expectations short, and it is simpler than four separate keys. The header comment describing `Fields` needs to say what "Sender" now means. Any expectation that names "Organizer" probably needs updating too.

In the same pass I'll pre-seed "Recipients", "Pattern" and "Exceptions" with empty strings. That way their keys are present even when nothing gets filled in, which could otherwise happen depending on how those entries are built. Tests should cover three cases: an item with no sender, which gives "-/-/-/-"; an item where sender and representative differ; and an item where they are the same.